When two faces attach to the tool core and the older one's attachment ends first, ending it puts back the outputs that were in place before it. This overwrites the newer face's lines, values consumer and recording. Each output should always come from the newest attachment that is still alive, whatever order attachments end in.

Right now `ToolCore::attach` saves the previous line sink, the history's next consumer and the link's traffic observer. It swaps in the new ones and returns an `Attachment` that restores what it saved. This is stack-like. If the first attachment detaches while a second is still attached, the first's saved "before" values overwrite the second's. After both end, the first face's outputs can even come back. The poller has the same replace/restore pattern, and it gets the same fix there. The fix is to keep the list of live attachments in a `common::Layers<receive::Outputs>` member and recompute the result from it whenever the list changes. Patching the restore order would not solve it. `useOutputs` takes `receive::newestOutputs` over the layers and sets lines, history's next consumer and the link observer. With no layers left, it should clear them to null. The poller still gets `toPoller`, with lines nulled and measurements routed through `history_`. A test should attach two faces, detach the first, and check that only the second receives lines and pacing while it is attached, and that neither does after both attachments end.